A case has no way to describe rigid discs mounted on the shaft, so a rotor-dynamics calculation cannot account for their inertia. Cases should accept an optional DAN/NAZWA.TAR file that lists discs by shaft node, with mass and diametral and polar moments of inertia. A case without the file must read and run exactly as before. A disc's weight stays a load the user enters, so nothing is counted twice.

Today CaseData holds the elements, supports, tolerances and remarks, but nothing about discs. The only gravity constant, kGravity, lives in the shaft namespace next to element_weight, and rotor_weight divides by shaft::kGravity to get the mass. I want a small Disc record holding node, mass, Id and Ip, and a discs vector on CaseData kept in file order. The vector stays empty when .TAR is absent, so existing cases are untouched. I am deliberately not deriving a load from the disc mass. The user already enters the disc weight as a load, and adding it here would count it twice. The disc only feeds inertia into the dynamics.

Once discs have mass, gravity belongs to the whole run, not just the shaft's weight. So I move the constant into zelbaros as kGravity with the same value, double(9.81f). The shaft code then includes the zelbaros header and uses zelbaros::kGravity, and rotor_weight drops its shaft:: prefix. read_case still needs to parse .TAR, and how it handles a node outside the model probably needs a look. Tests should pin down three things: element_weight and rotor_weight give the same numbers as before, a case without .TAR has an empty discs vector, and a .TAR file is read in order with every field intact.